With gevent, the interpreter's exit can hang for the full bounded wait (a few seconds) in the recorder's exit handler. A greenlet that sits in a recording hook waiting for a response body is still counted as a call inside the recording. If the exit handler runs on that same thread, the parked greenlet cannot resume until the handler returns, so the wait can never succeed. The same happens when a thread ends with parked calls: their count never drops. Exit should wait only for calls that can still finish.

Right now every call into the recording bumps the global `calls_inside` through `Entry`, and every call made before the interpreter exits also bumps a plain thread_local `t_calls_inside`. `close_the_door` releases the GIL and spins until `calls_inside` reaches zero or a deadline five seconds out passes. `after_fork_in_child` resets the global to this thread's count. The design assumes each counted call is running and will return. Under gevent that is false. A greenlet can block in a hook waiting for a body and hand its OS thread to other greenlets. Its `Entry` is still alive, so both counters still include it.

That produces two stuck cases. In the first, the exit handler runs on a thread whose own greenlets are parked inside the recording. They only resume after the handler returns, so waiting for them always burns the whole deadline. The fix is to read this thread's count before the loop and wait until `calls_inside.load() - own` drops to zero. In the second, a thread dies with calls still parked. Those calls never finish, so their count stays in `calls_inside` forever. A plain `int` thread_local cannot act at thread exit, so I am wrapping it in a small non-copyable struct whose destructor subtracts any leftover `inside` from the global. `Entry` and the fork path then read the struct's field.

I considered tracking greenlets themselves, but that means reaching into gevent. The per-thread count already exists and is enough. One edge case worries me. If a parked greenlet's `Entry` destructor did run later on a fresh thread, it would decrement that thread's count below zero and subtract from the global a second time. I believe a dead thread's greenlets cannot resume, so this should not happen, but I want to look at it. Thread-local destruction order at process exit also needs a check: the struct's destructor touches `calls_inside`, which is a plain global atomic and should outlive it. The fork reset keeps its meaning.

Tests should cover two things. First, with gevent, park a greenlet in a hook waiting on a body and let the interpreter exit on that thread. Exit should return well before the five-second deadline. Second, end a thread that has a parked call and confirm exit does not wait on it.